With a separate stylesheet turned on and no input file shown, default.css is written into the program's own folder (beside porukano.ini or in the config folder). The page that links "./default.css" is somewhere else, so the link does not resolve. This happens for the sample-text preview and for batch conversion. The sheet should be written beside the page that links it, and nothing should go into the program's folder.

Today, when no input path is shown, the document head falls back to the folder of the program's files for default.css: beside porukano.ini, or the XDG config folder when the program folder cannot be written. The head still writes href="./default.css", and "./" resolves against the page's own folder, so the link is broken whenever the page lives elsewhere. The preview pages are one case, since they sit in their own temporary folder. Batch output to a story folder is another. The right anchor is the page's path, which the head builder can be given. I take the sheet's folder from that output path, not from the program state, when no input is shown.

The preview test here should pin down several things for the sample text with no input file. The page links "./default.css". The preview folder holds a sheet that starts with "body\t\t{". The command window's folder gets no default.css, and no message is raised. Related tests probably need updating. The config-folder test should now expect default.css beside a.htm and no config folder made, and the batch and document-head tests should check the same rule.